The gateway simulator takes every connection it is offered and opens a session for each, so a client that keeps connecting can make it hold any number of sessions at once. I want a cap on how many sessions are open at the same time, settable from the command line with `--max-sessions` and with a sensible default. A connection beyond the cap should be closed as soon as it is accepted, before any greeting, and the refusal should be reported with the peer's address. Sessions within the cap must keep working, and a slot freed by a closed session must be usable again.

Today `onNewConnection` drains `nextPendingConnection()` and wraps every socket in a new `SimulatorSession`, which goes into `m_sessions`. Nothing checks how many sessions are already open. The bounds tests already cap the plant and the frame log. The number of sessions is the one thing a misbehaving client can still grow without end.

I'll put the check at accept time. If `m_sessions` is already at `m_maxSessions`, the socket is aborted and deleted before any session exists. That way the client never receives the opening acknowledge and nothing else is set up for it. I'll log a warning and emit a `sessionRefused` signal carrying the peer as text, so the simulate command can print its own line naming `--max-sessions`. I'm not going to pause accepting on the server. Paused connections sit in the backlog with the client left hanging, which is worse than a clear close. Sending the acknowledge and then dropping the session would mislead a client into thinking it had a session.

There are a few edge cases. `setMaxSessions` clamps to at least 1, and the command line rejects values below 1 or values that don't parse, with a usage error. An IPv6 peer is written in brackets before the port so the text stays unambiguous. The limit counts open sessions only, so once one ends, the next connection is taken.

In this bounds test file I'll add a data-driven test with a row for the default limit and a row for a limit of three. It opens clients up to the limit and checks `sessionCount()` at the end of each batch of 16 and at the limit. The listen backlog can drop a burst of connects, and a dropped connect is retried only a second later, so a batch has to settle before the next one starts. One extra client must then trigger exactly one `sessionRefused` and end up unconnected with nothing read. It must also leave the count at the limit. The peer text should match 127.0.0.1 and a non-zero port. After that, the first client still gets its answer and is then dropped. Once the count falls by one, a fresh client is served and the refusal count stays at one.

While I'm in this file, `requestsWhoseAnswersAreNotReadAreNotRead` waits a fixed 3000 ms before counting how many requests were handled. That wastes time, and on a slow machine it could still be too short. I'll expose `heldBackSessionCount()`, which counts sessions reporting `isHeldBack()`. The test can then wait until exactly one session is held back, process pending events once, and count. A held-back session reads nothing more, so what it has handled by then is final.

The command-line test should run with `--max-sessions 1`. The first client gets its 6-byte greeting and the second is closed. The printed line must carry the second client's local port and the limit. The usage-error table also needs a row for `--max-sessions 0`.